When a text value in the file starts and ends with the same quotation mark, the unbalanced-quote warning only shows what the page will display. It never says how to keep those marks. The warning should explain the effect in words and tell the author how to keep the marks if they are meant.

In CheckTexts, the unbalanced-quote finding fires when a value begins with a quote character `outer`, that character appears again before the very end, and no doubled pair of it appears anywhere. The message names the place and the mark. It then appends Quoted(ReadWhole(ini, name, key)), the text the reader produces. That tells the author something was lost, but not what to do about it. Putting quotes around a value that had its own quotes stripped also makes the result hard to read. I want to describe the loss in plain words, that the first and last marks disappear, and to give the remedy: write the text inside one more pair of quotation marks.

That remedy holds only if the reader strips exactly one surrounding pair. I still need to check this in the reader rather than assume it. The finding's code, line and column, ini.ColumnOf(entry.value), stay as they are. I should check whether ReadWhole still has other callers before touching it. A test should pin the new message text for a value like a quoted word. It should also confirm that nothing is reported when the mark appears only at the two ends or is doubled.